Building a Neumannrechner for a large coil is slow. Its node-set lookup is sized for every possible set of every piece and filled with zeros up front, and that filling takes a third of the whole estimate. The lookup should cost only what the pieces actually use.

Today the constructor sizes eintrag_ to stuecke.size() * kTeile * kStufen and zeroes it. The header comment gives that layout as [piece][whole, half 0, half 1][step]. knoten indexes it directly by (stueck * kTeile + 1 + teil.Teil) * kStufen + teil.Stufe. A piece touches only a few of those slots, so for a large coil most of the vector is zeros that nothing reads, and writing them is a third of the estimate's cost. A sparser or lazily zeroed dense array would still need the per-piece layout, so I am replacing it with an open-addressed table keyed by that same index as a 64-bit key.

The table uses linear probing and Fibonacci hashing, because neighbouring keys of one piece would otherwise cluster. Capacity is a power of two starting at 64, and the table grows by doubling before it passes half full. Since an entry value of 0 already means "not made yet", the same value can mark a free slot, so no separate occupancy flag is needed.

The rehash has to reinsert only non-zero entries, and it must not hold a reference across a growth. knoten takes its reference after eintrag returns and then calls knotenMachen, which grows vorrat_, not the table, so that is fine. belegt_ counts claimed slots even when knoten then fills them.

Tests should check that repeated knoten calls return the same offsets, and that results match the old ones across a growth past 64 slots.